Each serialization test file defines its own private copy of the byte offset where the first record starts in a one-root saved file, always 40. These copies should be replaced by one shared value, so the tests cannot drift apart when the file header changes.

In the TriMeshData tests, kTriMeshDataFirstRecordOffset is set to 40. SaveSizeIsTheRecordWithAndWithoutTangents subtracts it from the saved size to compare against GetSaveSize. GeometryData, BoundingBox, BoundingMesh, UvwMap, Billboard, MirrorSurface and TriMesh each hold their own copy of the same 40. Some comments explain it as the header, four section sizes and the root tag. If that layout ever changes, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. A per-file constant invites that drift. Moving the value into the shared test support, as test::kFirstRecordAt, gives one place to keep it and to document it.

Here I drop the local constant and use test::kFirstRecordAt in the subtraction. I probably also need to check that this file's includes already bring in the header that defines it. The tests themselves stay the same: the saved size minus the shared offset must still equal GetSaveSize, with and without tangents.